The dimensioning window tests each keep their own copies of the message texts, the KMZI rating colours and the measure-list indices. Copies like that drift apart. Both windows show the same boxes and colours, so each expected value should be defined once and shared by both window test suites.

Right now this calculation test file declares its own wxColour constants: kBasic, kInsufficient, kVeryGood, kExcellent and kWhite. It also has its own message strings: kIncompleteRow, kNoStation, kNoArea and kMismatch. The measures test file repeats kBasic, the "no surface" and "no roofs" texts, and the measure item indices. That file also carries a private plan helper and a RandomSession class. Any change to a box text or a rating colour would have to be made in several places. I'm moving these into the shared dimensioning support header as inline const values, so every translation unit sees one definition. That header needs wx/colour.h. The plan helper becomes a template over the window type, and RandomSession moves to its own header.

In this file I keep only kPanel4, kPanel5 and kNoRainfall. They are specific to this window's tests. The rest should come from the shared namespace. I still need to check that this file's using-directives bring slq::test::dimensioning into scope, or the tests won't find the names. The test expectations themselves stay the same. They only refer to the shared constants now, so the existing tests should pass unchanged.